The particle system cannot let a host draw a frame and run ticks separately, for example several simulation steps per displayed frame. Restarting an effect also leaves its time where it was, so the start delay, prewarm and seed do not replay. Drawing should be splittable from ticking, and a restart should reset the effect's timeline.

Today Draw does two things in one call. It fills a frame, hands it to the renderer, and then calls Simulate. A host with its own clock, like the view that wants several ticks per frame, has no way to draw without also aging and emitting. I will move the drawing half into a public Render and have Draw call Render and then Simulate, so anyone calling Draw sees the same behaviour. Render must call BeginTime before it builds the frame. That way a prewarm that falls due after a start or restart has already run before the first frame shows it, and BeginTime probably does nothing once time has begun.

Restart already resets the emitter's walk from a fresh system. It also needs to call RestartTime so the tick count, the start delay, the prewarm and the seed begin again at the next tick. Tests should check that Draw still draws before it simulates. They should also check that Render alone does not advance the tick, that a restarted one-shot replays the same particles, and that the prewarm shows in the first frame after a restart.